When an index type is described against a host whose type properties are write-only, the list of valid indices comes out empty or fails. The index step hands the type an array and a value list, then reads both back from the type. It should instead use the array it resolved and the list it made, so that valid indices are filled no matter how the host's getters behave.

Today IndexType resolves the item array through the kernel and stores it with put_IndexedArray. It then creates a value list and stores it with put_ValidIndices. After that it reads the elements back through type->get_IndexedArray()->get_Elements() and takes the list to fill from type->get_ValidIndices(). If the type's getters return null, as they would on a host whose properties are write-only, the first read dereferences null. Even when the getters work, the step relies on the type handing back the same objects, and nothing guarantees that.

The fix is to keep local handles. I create the list into valid, pass it to put_ValidIndices, and read the elements from the resolved array directly. The existing early return for an array with no elements stays as it is. A test should use a type whose getters return null and check three things: the array it was given is the host's array, the list it was given is not null, and the list holds the indices in the order the host yields them.